When crop saves many files, every so often it stops cropping and waits while the whole group of saved files is flushed to the disk, then renamed over their targets. The flush is the slow part, and nothing else happens while it runs, so a long batch spends much of its time idle. The flushing of one group should go on while the next files are being cropped. Targets must still only be replaced once their data is on disk, reports must still appear in the order given, and interruptions must still be handled cleanly.

Today ReplacingGroup::commit hands every waiting file to commitFiles, which does everything before it returns. It reopens each temporary, gives it the target's owner, group and mode, and starts its writing with sync_file_range. It then fsyncs the files on the caller's thread and on up to kFlushers - 1 threads that it creates and joins within that one call. After that it renames each file and flushes each folder once. ReplacingFile::commit also goes through commitFiles, as a group of one. runCrop calls commit whenever the group is due, so cropping stops for the full length of the flushes. Starting and joining threads for every group is also a waste.

I want the flush and the rename to become two steps. flush() moves the waiting files into a round, hands that round's flushing to threads, and returns at once. putFlushedInPlace(wait) renames a finished round and reports its outcomes. If wait is false it returns nothing while the round is still being flushed. The renames stay on the caller's thread, because the interruption handler runs there. I keep a small pool of threads for the whole life of the group, started only when the work calls for one, up to kFlushers. Each thread starts with SIGINT, SIGTERM and SIGHUP blocked. If no thread can be started, run() does the task on the caller's thread, so a failed thread start only costs speed. Only one round is out at a time: flush() first waits for and puts in place the round before it, and returns that round's outcomes. commit() becomes a flush followed by a waiting put-in-place. I also reopen the old target with O_PATH before each rename, but only when the target has an owner recorded. I close that handle on a pool thread, since the last close of a replaced file is when its blocks are freed, and that cost should not fall on the caller. A round of one file gains nothing from sharing, so I flush it on the caller's thread. ReplacingFile::commit does the same with flushNow, and the reopen-and-permissions step moves into a reopenForFlush helper that both paths share.

The tricky part is lifetimes. A task holds references to the round, and the round can be reset as soon as its last flush marks it over. So a flush task must touch nothing of the round after it decrements `flushing`. The group's destructor resets mFlushers explicitly, before mRound goes away. The Flushers destructor lets the threads run every queued task before they end, so no temporary is removed while it is still open for flushing. I use acquire and release on `over`, and the wait goes through the pool's condition variable, which is notified after each task.

replaces() has to count the files in the round as well as the waiting ones. Until the round is put in place, those targets still hold their old bytes. size() counts both. due() should look only at the waiting files, so that a round in flight does not make the group due again.

runCrop needs reworking. After each file it calls flush() if the group is due, and otherwise putFlushedInPlace(false). It settles the reports that were waiting from the outcomes, in the order the files were added, and shows reports only up to the first one whose file is still waiting. The old check for a group of size zero goes away, because reports that are not waiting are shown by that same loop. The end of the run still commits everything.

A test should pin down the following. Flushing two files returns nothing, since there is no earlier round. While that round is being flushed, its targets still read "old" and replaces() still counts them. The next flush returns two outcomes, in order and without errors, while the third target still reads "old". putFlushedInPlace(true) then returns the third file, size() falls to zero, and a second call returns nothing. Afterwards all three targets hold the new CropBox, and no temporaries are left in the folder.